When the program starts and its automatic draw update fails, the status bar should say what really happened. If the draw server answers but with an error status, the status bar still says "Keine Verbindung zum Ziehungsserver", as if no server had been reached. That points the user at their network when the server is at fault. Only a request that gets no reply at all should be called "no connection". The start-up update must still never open a message box, and the history's age must still appear. An update the user starts must keep reporting its failure in a box.

Right now `downloadDraws` calls `parts.http.get(...)` inside a try block and catches any `AppError`. When a quiet failure is wanted (the start-up case), it fills `QuietFailure` with the message. It sets `noConnection` whenever the error is an `HttpError`. Since `get` probably throws `HttpError` for a non-success status as well as for a refused connection, a 500 reply ends up flagged as no connection. The status bar then shows the short "Keine Verbindung zum Ziehungsserver" line instead of the real reason.

The cause is that one call both does the request and checks the status, so the catch cannot tell which step failed. I'll split it: `fetch` performs the request and returns whatever reply arrives, then `requireSuccessStatus` rejects a bad status. A local `answered` flag is set between the two, so `noConnection` becomes "not answered and an `HttpError`". I could instead add a new exception subtype for bad replies and test for it with a `dynamic_cast`. But that spreads the distinction into the HTTP layer, and every other caller would have to learn it. The flag keeps the decision where it matters. I'll also update the comment on `QuietFailure::noConnection` so it describes "no reply came" rather than "a request that failed". A proxy port that is not a number raises a plain `AppError`, so it stays outside the no-connection wording as before.

Then there are the edge cases around the age suffix. When the history is behind the last draw day before today, the no-connection text is extended with the newest stored draw and how long it has gone without an update. It reads in weeks when the gap is long ("16 Wochen", singular "1 Woche") and in days when it is short ("4 Tagen"). When today is itself a draw day with nothing stored for it yet, the history is not behind the days before, and the plain text must appear without any suffix. A history whose newest draw lies after today is its own case. It gets the full explanatory sentence about the computer's date or a wrongly entered draw, still in the status bar and not in a box.

The test should go through these cases in one table-driven loop with a `SCOPED_TRACE` per case. For each case it resets the draws file, the fake UI's errors and messages, and status panel 1, then sets the clock and the fake server and calls `onFirstShow`. It then checks that no box appeared and that the panel text matches exactly. For the 500 reply the full wording comes from the server's error text, so I'll only pin the prefix "Ziehungen nicht aktualisiert: ". That is enough to prove it is no longer the connection line. Each case also ends by checking that the form is usable again.

Finally, the same refused connection started through `updateDraws` by the user must still produce exactly one error box. That guards against the quiet path leaking into the interactive one. The test needs `<functional>` for the `std::function` server member in the case table.